The "Inserir / Restaurar Múltiplas Páginas" dialog still shows its runtime messages only in Portuguese, even when the program runs in another language. This covers the status-bar texts during and after a search, the found and selected counts, the read-only warning and the completion message. The rest of the interface is being made translatable, so these strings should also reach the translation files. They should appear translated when a translation is installed and stay exactly as they are today when none is. The placeholder numbers must still be filled in correctly.

In this part of the dialog, every user-facing text except the two templates is built with QStringLiteral. That covers the panel messages in iniciar_buscaExecute and buscar_filesBeginScanDir, the read-only warning passed to dialogos::mensagem, and the "Operação Concluída com Sucesso!" message in iniciar_operacaoExecute. The free function texto_encontrados and the two constexpr templates modelo_inicio_busca and modelo_marcas hold their Portuguese text directly. Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator cannot replace them.

Inside member functions of Tform_paginashtml the fix is simple: I swap QStringLiteral for tr(). The context then becomes the class's qualified name, "qlmr::Tform_paginashtml", and that matches the constructor and the other builder functions, which are being converted the same way. texto_encontrados lives in an anonymous namespace and has no tr(). I use QCoreApplication::translate with that same context string so all the dialog's texts sit in one translation group. For the two templates I want to keep them as constexpr const char* rather than turn them into static QStrings. The translator is installed after static initialisation, so a QString computed at load time would freeze the Portuguese text. That is the same trap the style-command file avoids with its file filter. Wrapping them in QT_TRANSLATE_NOOP with the same context marks them for extraction and leaves the pointer value unchanged.

The catch is that QT_TRANSLATE_NOOP does no translation by itself. Wherever modelo_inicio_busca and modelo_marcas are used, probably to fill the "selecionados" label with arg(), the code still needs a look. It must call tr() or QCoreApplication::translate with the identical context, or the text stays untranslated. In every case arg() must come after translation, so that %1 in the translated text is what gets replaced. The multi-line read-only message has to be a single concatenated literal inside tr() so lupdate sees it whole.

A test should install a translator, or a stub QTranslator, for the "qlmr::Tform_paginashtml" context. It should run a search and check that the panel texts and the found count come out translated with the number substituted. A second check runs without a translator and confirms that the visible texts, including the selected-count label after ticking items, match the current Portuguese byte for byte.